When I paste rows copied from a grid or a spreadsheet into an edit grid, and the copied block starts with the column header row, that header lands in the grid as a data row. A header line whose cells match the grid's own column titles should be recognised and skipped, so that a copied or exported list pastes cleanly.

Today pasteClipboard parses the clipboard text with ParseClipText and writes every line into the grid, starting at the current row and column. Nothing tells a header line apart from data. Exported lists are written with the batch grid's headers in the first row, so copying from a workbook usually brings those headers along. I want to drop the first line only when it really is a header. That means each value, trimmed, must equal the fixed row-0 text of the column it would land in, counting from startCol. I compare against the grid's own headers instead of guessing from content, so a data row is mistaken for a header only if every cell equals its column's title.

The check must fail in three cases: when the grid has no fixed row, when the line runs past Cols(), and when every cell is empty. Without that last rule, an all-blank line under blank headers would be thrown away. Only the first line is checked, so lines becomes mutable. A test should paste a header-led block into an emptied batch grid and expect only the data rows. It should also cover pasting at an offset column, and a first line that differs in just one cell, which must stay as data.